When every player leaves a running game, the game goes on with its timers and turns, so the next person to join lands in a stale game. Also, a newcomer who takes a vacated seat mid-game inherits the previous holder's score and shuffle count. Wanted: the game ends when the table empties, so the next arrival finds a waiting table, and a newcomer to a seat starts with a zero score and the game's full shuffle allowance.

Right now connectionClosed only marks the player gone, drops what that record left in receivedlist_, and, if the game is running and the leaver held the current turn (and wasn't record 1), hands the turn to the computer. Nothing checks whether anyone is left, so an empty table keeps running. receivedlogininfo just overwrites name and connected, so score and shufflesLeft carry over from the last occupant of that seat.

On close, while a game runs, I'll scan records 1 through recordsInUse_ for any still connected. If none is, I'll call endEmptyGame, which stops Timer1 and the computer timer and resets running, current and phase, and then return before any hand-off. In login, an empty name means a fresh occupant. If a game is running and n is at most kSeats, I reset score to 0 and shufflesLeft to game_.shufflesPerPlayer. The gamestats and shufflesl messages the newcomer receives should then agree with that. Tests should pin down: the game keeps running after one of two players leaves, ends after the second leaves with no timers running, and gives no more turns afterwards; and a newcomer gets fresh values while other seats keep theirs.